The `calc` entry in the plumekit header is marked exported with a GCC-only attribute written inline. The sibling engine headers handle export differently or not at all, so on a compiler without that attribute the header may not build. We want all engine entry points to be exported in one consistent, portable way.

Right now the plumekit header declares `calc` with `extern "C" __attribute__((visibility("default")))`. That spelling is GCC/Clang-only. The definition file repeats the attribute. The tovaklib header wraps the attribute in `#if defined(__GNUC__)`. The ratekit header has no export marking on `calcer` at all, and only its definition carries the attribute. Three engines handle export three ways. I'm moving all of them to one shared macro, `FUMIS_ENGINE_EXPORT`, from `enginecommon/EngineExport.h`.

For plumekit that means including the shared header and putting the macro on the `calc` declaration in place of the raw attribute. The parameters stay the same. The definition drops its own attribute and relies on the header's declaration, so I need to confirm the definition file includes plumekit.h before `calc` is defined. Tovaklib and ratekit get the same treatment.

A build check should confirm that `calc` is still exported from the shared library.